The list window and its run output expose accessors whose only callers are tests, benchmarks and the screenshot tool: the list view, the Exit button, the run's current window, and probably the main window's run-in-progress flag. These keep internals public and let tests check bookkeeping rather than what a user sees. I want that test-only surface gone, and the main-window tests to judge the list window by what is on screen: its parent, whether it is modal, its contents, and that it is gone once closed. The other tests, the benchmark and the picture tool should keep working without the accessors.

Today `FPrimeList` has `List()` and `ExitButton()`, and `ListWindowOutput` has `Window()`, which it documents as existing "for tests and pictures". The main-window tests click the list's Exit button through `ExitButton()`, send Escape through `List()`, and after a run assert both `window.RunInProgress()` is false and `program.ListWindow().Window()` is null. These checks follow how the program tracks its state, not what the user gets. I am dropping the accessors, and with them `ListWindowOutput::Prime`, so every caller has to find what it needs some other way.

Every control already has an object name from the design, so the natural replacement is `findChild` by name: "Exit" for the button and "PrimeList" for the `PrimeListView`. I add a static `ClickExit(FPrimeList&)` helper and make it the default `close` argument of `ExpectList`. That removes the branch on an empty `std::function`, so the answer always just calls `close(*list)`. The helper is also reused where a test marks the window opened before clicking Exit. One risk: if a name changes, `findChild` returns null and the test crashes instead of failing cleanly. The design tables pin those names, so I accept that.

Since the tests can no longer ask the output object for its window, `ExpectList` checks what matters to a user. It captures `this` and asserts that the list's `parentWidget()` is the main window and that `isModal()` is true. After the run, I replace the null-window check with a scan of `QApplication::allWidgets()` to confirm that no `FPrimeList` is left, because closing the window should destroy it along with its items. This only holds if the window is deleted at once when `ShowModal` returns, not through a deferred delete. I still need to confirm how the output resets its window. For the Enter-on-the-line-edit case, `script.Unexpected() == 0` already proves that no list window came up, so the extra window check goes. In the busy test, `sawBusy` rests on the override cursor and the visible progress fill instead of `RunInProgress()`, which I expect to remove from the main window too.

The callers outside this file need the same treatment. The picture tool now finds the hidden list among `QApplication::topLevelWidgets()` by type. The type-ahead tests and the whole-range benchmark used `ListWindowOutput` only to get a filled window. They can instead scan straight into a bare `FPrimeList` through a small `ResultSink` that appends each ascending span to `Items()`. In the type-ahead suite I move that fill into the first `SetUp`. That way a broken fill fails each test rather than the suite set-up, and an assertion on the item count catches a short fill.

While I am in the design test, I tidy two assertions. `font.bold()` together with `weight() == 700` collapses to `weight() == QFont::Bold`. I also drop the fixed `QSize(326, 253)` check, since it pins a pixel size that the twip-based `ExpectDesign` check should already account for.

The tests should then pin down that the list window is modal and owned by the main window, that it shows the run's primes, that Exit and the title-bar close both end it, that Escape does not, and that nothing of it survives closing. None of them should depend on accessors that exist only for tests.